When writing a settings line file fails, the program only says "Fail to write … into …!". It never says why: an unencodable character, a permission problem or a failed replace all look the same. It also rewrites a file whose bytes would come out the same. Failures should carry a readable reason, and an identical file should be left untouched. Changes that span several settings files, such as the version save, need a shared way to put earlier files back when a later write fails, so the files never disagree.

Today `WriteFileLines` returns a bare bool. It reads the file once, only to learn whether it starts with a UTF-8 BOM, then encodes the lines and calls `platform::ReplaceFileAtomically` with no error out-parameter. `EditFileLines`, `SetKeyValueInFile` and `SetCfgProjectName` pass that bool up, or a `LineEditResult`, and nothing more. So `CCustomBuildController::WriteFlag` and `WriteAppCompileList` can only report which file and setting failed, never the cause. The atomic replace can already give an error string, but it is thrown away.

I want an optional `std::wstring* pstrError` on `WriteFileLines`, `EditFileLines`, `SetKeyValueInFile` and `SetCfgProjectName`. It defaults to nullptr, so existing callers compile and behave as before. The reason comes from two places. The platform's error string is decoded with `platform::DecodeLocale`. Our own encoding failure gets a fixed text, "a character has no form in the file's encoding". In the controller, a small `WithReason` helper appends the reason in parentheses after the existing message, and only when the reason is non-empty. I prefer an out-string to a richer result enum because callers only display the reason; they don't branch on it.

While I am in `WriteFileLines`, I will read the old bytes once and keep them, instead of a separate BOM probe. That one read decides whether a BOM is used, and lets me compare the new encoding with what is on disk. If they are equal, I return true without touching the file, so its time stamp and inode stay put. Where the file cannot be read, I encode without a BOM and write anyway, which keeps today's behaviour for a missing file. `EditFileLines` likewise reads the raw bytes with `platform::ReadWholeFile`, passing an error string, and decodes them with `DecodeFileLines`. A read failure can then report its cause too. The header promises that for the read and write failures of `EditFileLines`. For `SetKeyValueInFile`, it promises a reason only for a missing line or a failed write; I need to make its body match that wording.

The controller keeps its own snapshot logic in an anonymous namespace: `FileBytes`, `ReadFileBytes` and `PutBack`. The version save needs the same thing, because it edits the version header and another file as one change. Rather than copy it, I will move it beside the line-file functions as `SettingsFileSnapshot`, `TakeSettingsSnapshot` and `RestoreSettingsSnapshot`. I will keep its rules. A snapshot that could not be read (the old code also treated an empty path that way) is not put back. Restore rewrites only when the current bytes differ from the snapshot. It returns false with a reason when the put-back fails. The controller then drops its includes of `platform/atomic_file.h` and `platform/text_codec.h`.

Other callers change with this. `SaveVersionConfig` and `SaveVersionConfigAt` gain a `VersionSaveFailure*` that carries the path and the reason. Its define-setting part splits into its own helper. Every other caller of these functions probably needs a look, to see whether it wants to surface the reason too. `StartsWithUtf8Bom` becomes unused and goes.

Tests should pin down several things. An unencodable character leaves the file's bytes unchanged and sets the encoding reason. A write whose bytes match the file leaves its time stamp alone and returns true. A BOM file keeps its BOM after an edit. A read failure in `EditFileLines` yields ReadFailed with a non-empty reason. Passing nullptr for the error never crashes. For snapshots: restore after a change brings back the exact old bytes, restore over an unchanged file does not rewrite it, and a snapshot of an unreadable file restores as a no-op that returns true.